Choosing an item from the movement-type or engine-hits drop-down currently fires both the "text changed" handler and the "item picked" handler. The two should be told apart: typing or setting the text runs Change only, and picking from the list, by mouse, arrow keys or wheel, runs Click only.

Today MainForm wires each QComboBox's editTextChanged to the _Change handler and activated to the _Click handler. The combos are set up by MakeFreeTextCombo and have their text set with SetComboText. Qt writes a picked item's text into the edit field before it emits activated. So a pick runs _Change and then _Click. The old comment accepted that as "to the same effect", but the two handlers should be separate events. I cannot filter this out in MainForm, because by the time editTextChanged fires nothing says it came from a pick. The combo itself has to know a pick is under way.

So I'm adding an editable ComboBox subclass in platform with Change and Click signals and a picking_ flag. The flag is set when an open popup closes, cleared by a zero-delay timer, and set around arrow, page and wheel handling. A popup that closes with nothing chosen must not swallow the next typed change, so typing clears the flag, and so does SetText. The struct fields, MakeCombo and the connections switch to the new type. The test should pin the counts: typing gives one Change per character, and a mouse or arrow pick gives a Click with no extra Change.